Master shapes that show several rows of shape data cannot put a line break between rows only when both rows have text. The formula evaluator has no way to measure text or to produce a character from its code. Such label formulas therefore give no value. Text length has to count characters rather than bytes, because the shape data is often Cyrillic.

The evaluator's function table covers arithmetic and trigonometry, up to PI, but has nothing for text. A label formula like IF(AND(LEN(Prop.Row_1)>0,LEN(Prop.Row_2)>0),CHAR(10),"") therefore cannot be evaluated. The Document and Object masters fall back to showing a single row. The companion test says libvisio counts character runs in bytes, so the shape must keep one run. That rules out splitting the label into separately formatted runs. The separator has to be computed by a formula. I am adding LEN and CHAR in their own text-functions unit, declared next to the maths ones and registered in kFunctions. LEN must count UTF-8 code points, not bytes: "ООО \"Ромашка\"" gives 13. A number argument is formatted first, so LEN(12.5) gives 4. CHAR truncates, so 65.7 gives "A", and it encodes the code point as UTF-8, so 1025 gives "Ё".

These edge cases must give no value: LEN of a bare cell reference like Width, LEN with two arguments, CHAR(0), a surrogate such as 55296, anything at or above 1114112, and a string argument to CHAR. The tests should pin down the values above, LEN("") being 0 inside an IF, and the concatenation "a"&CHAR(10)&"b" giving "a\nb". They should also list each of the invalid calls under WhatCannotBeEvaluatedGivesNothing.